The button enumerators for the calendar window still use the old macro-style all-caps names (KAL_BTN_ENDE … KAL_BTN_COUNT). Elsewhere in the project, constants are being moved to the k-prefixed CamelCase style, and other windows already follow it. These enumerators should be renamed to match, without changing the buttons, their order, their count or any behaviour, so the codebase reads consistently.

The header declares the KalButton enum with eight buttons in creation order, followed by a count entry. KalWindow sizes its buttons array by that count. The names look like preprocessor macros, but they are plain enumerators, and they clash with the k-prefixed constant style used elsewhere. Nearby test code, for example, is switching from GREETING_TEXT, FONT_REPORT and NB_BUTTONS to kGreetingText, kFontReport and kNbButtons. I am renaming each enumerator to kKalButton plus a CamelCase suffix (Ende, Info, Berechnen, Aktuell, JahrPlus, JahrMinus, MonatPlus, MonatMinus, Count). I keep the declaration order exactly as it is, because kButtons in the window source is indexed by these values, and the connect loop starts just past Ende. Turning this into an enum class would force casts at every array index and loop counter, so I am leaving it a plain enum.

Every user has to change in the same step. That means the kButtons array size, the Cell and Packed tables, both loops and the quit-button connect call in kalender_build_window, and the tests that pick random buttons and check quit and close. I will grep for any remaining KAL_BTN_ use. The existing tests should still pass, which confirms that the order and the count are still the same.